The mouse tests for the schema widget are flaky on busy machines. They run the event loop for a fixed number of milliseconds and then check what timers should have done. If timers fire late, the tests fail even though the behaviour is correct. The tests should wait for the expected state, with a generous upper bound, so they pass reliably.

The test helper class has only RunFor(theMs), which calls processEvents until a fixed deadline. The tests call it with fixed waits: 200 ms for the preview to appear, 150 ms for it to hide, 600 ms for auto-scroll, and 1200 ms for two 500 ms column steps. Then they assert. On a loaded machine timers slip, so the state is not there yet when the assert runs. Making the fixed waits longer would slow every run and still only guess. So I'll add a RunUntil(predicate, theMs = 5000) next to it. It loops processEvents with a short sleep until the predicate holds or the deadline passes, then returns the predicate's value, so callers can ASSERT or EXPECT on it directly.

The hide test has a subtlety. Just waiting for "not showing" would pass at once if the preview never appeared, so I'll wait for it to show first and then for it to go. For auto-scroll I'll wait for a real advance of more than 10 minutes rather than any change at all. While I'm stabilising these tests, I'll also add guards in the schema for items deleted by handlers and for a flip that happens during a gesture.